When the machine is not allowed to send ICMP echo (for example, an unprivileged user on Linux), the route trace today shows thirty hops that all look silent, as if every router had timed out. The user is misled and cannot tell what is wrong. The trace should report why probes could not be sent, with no hop rows. It should keep retrying so that, once permission is granted, the route appears and the message goes away.

Today `Discover` sends a probe for each TTL. When `Probe` returns false, the hop is recorded as unanswered and discovery moves on. So a probe that never left the machine looks exactly like a router that never replied, and the user sees a long run of time-outs. The traceroute object can now report its last local error through `LastLocalError`. When a probe is not answered and that error is non-empty, the tracer should stop the pass at once. It should clear the hops, set `LocalError` on the thread, copy it into the snapshot, and notify. `Monitor` needs the same check, because permission can also be revoked mid-run. `Execute` must not go on to monitoring after such a failure. Permission can be granted while the view is open, so the loop should pause for the interval and then try again rather than quit. I will move the existing pause loop into a `Pause` helper and reuse it there. `ResetHops` also clears the error, so a good pass removes the reason.

The tracer test should set an error on the fake probe log and start a trace. It should check that two snapshots carry the reason and have empty `Hops`. It should also check that every recorded probe used TTL 1, which shows each pass stopped at its first probe. Then it clears the error and expects a five-hop snapshot with `Reached` set and no `LocalError`. The view also needs to show this reason in a label in place of rows, which a GUI test covers separately.